Today the splitter call during clip generation waits for the child until it ends, and nothing can cut that wait short. Pressing cancel, sending the CLI a termination signal, or hitting a splitter stuck on a stalled network share leaves the batch hanging, or leaves an orphaned splitter and its scratch files behind. A run must be stoppable and time-limited, and it must never leave a splitter running.

Right now RunSplitter takes only the program and its arguments. It waits in 10 ms slices while UI events run and reports started, normalExit, exitCode and a problem text. succeeded() asks only for a start, a normal exit and code 0. No stop request can reach that loop, there is no upper bound on the wait, and if our own process is killed the child keeps running. Stopping only between clips is not enough. A hung cut or join on a dead share never returns, so the stop has to be checked inside the waiting loop itself, on every slice. I'll pass in a small limits struct holding an optional stopRequested callback and a timeoutSeconds value where 0 means no limit. It defaults to {}, so existing callers keep their present behaviour. When either limit fires, the child is asked to end first and killed only after a grace period, and RunSplitter returns only once the child is gone. On Linux the child should also die with its parent.

The result needs to say why the run ended: stopped, timedOut, and the child's pid, since the pid names the child's scratch files and lets the batch clean up after a killed run. succeeded() must then exclude stopped and timed-out runs, even when the exit code happens to be 0. The batch layer has to forward its own stopRequested hook, and the CLI has to wire its signal handling into that hook. That still needs a look. Tests should use the real splitter made to hang on a chosen call, then send signals, kill the CLI outright, and check that no splitter process survives and no stray files remain in the output or temporary folder.